When an aircraft leaves a holding pattern in the descent while still descending, and the new path runs through it needing less than the least VNAV descent rate, it sinks under the path. Once it is past the band below the path it is levelled, which stops the descent thousands of feet above its end, only for it to start again. It should carry on down to the target at the least rate.

Today descent_vertical_speed zeroes the command whenever the indicated altitude is below path minus band. under_least already keeps an aircraft that is not descending level until the needed rate reaches MinVnavDescRate, and that works. An aircraft that is already descending is different. If it needs less than the least rate, commanding that least rate means it drops under the path by design, so the below-path test is bound to trip and level it. In the seed I'm adding (204000106), the hold is left at 8658 ft and the aircraft levels at 7203 ft instead of going on to 2000 ft.

I'll exempt only that case from the below-path test, using the existing descending test (vnav_vs_sent below zero and not kNoVsSent) together with the needed rate below MinVnavDescRate. I'll read that rate into a const right after rate_to_target, because the code between there and the test may change vnav_required_vs. The other reasons to level still apply: low IAS, reaching the target, and being short of T/D or with the path held inside kBelowPathBandFt. The autopilot-target table gets a row that descends at a needed 4000, then needs 1600 while 150 ft below the path. It should give -1000 then -500, not 0.